When long work has to wait for something running on another thread, the window's thread has no way to sit out that wait and still keep the windows alive. A repaint the work asks for should show up promptly, and clicks and typing that arrive during the wait should be dropped when the work ends, as they are for other long work. Separately, a log line names the window in front by asking Qt directly, so the log cannot get that name from whichever platform the program has installed. The window caption should come from the installed platform.

Today the only way long work keeps the windows painted is `paintWhileBusy`. On the Qt side it runs one `processEvents(PaintOnly)` pass and then delivers the posted layout and update requests. Long work calls it once per interval. That works when the work runs on the window's thread and keeps calling back. It does nothing when the window's thread just blocks on a thread doing the real work. A queued `update()` from that thread would then sit unhandled until the wait ends. The log has a related coupling: `place()` asks `QGuiApplication::focusWindow()` itself, and the file path comes from `ProgramFile()`, so the log depends on Qt and on global platform lookups rather than on the site it writes for.

I want the wait itself to paint. The platform gets a wait that repeatedly runs the same paint pass with `QEventLoop::WaitForMoreEvents`, so it sleeps until the window system or the program posts something. It also gets a wake-up that nudges the event dispatcher when the work ends, so the loop rechecks its condition. I share the paint pass between the interval chance and the wait so both handle posted layout and update requests the same way. The obvious alternative is to poll: sleep a bit and call `paintWhileBusy` in a loop. It adds latency, and sleeping with a timer gains nothing when the dispatcher can simply be woken. The scripted platform needs a matching wait and wake, built on a mutex and condition variable, and it needs a paint count so the wait tests can count chances.

The edge cases concern input. Waking on events means a click or keystroke also wakes the pass. `PaintOnly` leaves it in the window system's queue, so it should still be dropped when the work ends, exactly as the existing test for input waiting at the end of work expects. The repaint request comes from another thread through a queued invoke, so it arrives as a posted event. That is why the pass must also flush posted update requests and not rely on the first `processEvents` alone.

For the Qt test, I override `paintWhileBusy` to do nothing, so any paint seen must come from the wait and not from interval chances. An event filter sets an atomic flag on `QEvent::Paint`. I queue a click and text, then run the work on another thread: it asks the window to update and spins until the flag is set or ten seconds pass. After the work ends, I reinstall the normal platform and process events. I expect a paint to have been seen before the work ends, and then no clicks and an empty edit. The ten-second bound keeps a broken wait from hanging the suite.

For the log, the platform offers the caption of the focus window. Qt answers through a shared free function, which the scripted platform reuses. The log reaches both this and the folder through a site pointer instead of global calls.

The log test shows a titled window, waits until it is active, and checks that the platform reports "Scheda cliente". It then logs a failure, uninstalls the platform, and checks that the log file ends with the bracketed caption followed by the message. This file also needs the log header, the file-bytes helper, and the standard atomic, chrono and thread headers.